Several test files each parse the corpus MANIFEST.tsv with their own copy-pasted loop. The copies differ slightly in how they skip the header, what they check on a row, and whether they return bare names or full paths. Manifest reading should live in one place so that every corpus test reads rows the same way.

In this file, corpusFiles() reads VK_CORPUS_DIR and returns nothing if it is empty. Otherwise it opens dir + "/MANIFEST.tsv", skips the header line, and keeps the part of each line before the first tab when that tab exists and is past position 0. It returns bare file names, not joined paths. The same logic is repeated in the rewrite test, the signing corpus test and the pdfmem corpus test, each with small variations. I am moving it into the shared corpus support header, which exposes corpusRows() and corpusDir(), and rewriting each caller on top of it.

Here I keep returning bare names, so callers still get row.columns[0] with no directory prefix. That means I depend on the shared reader keeping two behaviours of the old loop: it skips the header and handles a missing corpus directory, and it drops rows whose first column is empty. I should check that rather than assume it. A test should confirm that the list of names is unchanged, with no empty entry and no header row.